When a bridge follows a USB serial adapter that comes back under a different COM name, the status window and the viewer still show the configured port name. They should show the name the adapter has now, so users can see which port is actually in use.

This header holds the view state that the viewer's Answer reads under its SRW lock: status line, carrier and data-set lamps, messages. It also declares the status calls the relay makes, such as SetStatusLine and ShowModemLamp. Nothing here carries the serial port name, so Answer sends settings.serialPort as it was configured. Once the relay finds an adapter by its device identity under a new COM name, both the viewer and the dialog stay wrong.

I'm adding a serialPort string to ViewState, where empty means "as configured", and a ShowSerialPort call built like ShowModemLamp. It sends a message to the status window and writes the view under the exclusive lock. I'm choosing this over editing bridge.settings from the relay thread because the settings record is owned by the user-interface thread. Reload has to clear the name with an empty string so fresh settings aren't hidden behind a stale one. Answer then falls back to the settings name when the view's name is empty. A test should check that fallback, and that a reload resets the name.